The single-instance code hard-codes the wire header, the receipt line, the runtime folder name and the socket file name as its own literals. Any other piece that has to talk to a running instance must copy them and can drift out of step. These values should be defined once and shared, so that every side always agrees on the protocol and the socket location.

Right now the single-instance source keeps its own constants. Header is "vesk-bar 1\n" and Receipt is "ok\n". folder() appends the literal "/vesk-bar" to XDG_RUNTIME_DIR, and only does so when that variable is set and absolute. socketPath() appends "/instance.sock" to that folder. Anything else that connects to the socket, such as a client or a tool, has to repeat those strings by hand. I want one shared header, probably instanceprotocol.h, with Header, Receipt, Folder and SocketName in an InstanceProtocol namespace. This file will then take its values from there.

I keep the local Header and Receipt names as aliases so the rest of this file is untouched. For the paths I build the same result as before: a '/' plus a QLatin1StringView of the shared name. That wording only works if the shared constants are Latin-1 byte strings. The status and follow request strings stay local for now, and other users of the socket still need a look so they can switch over too. A test should check that socketPath() still gives $XDG_RUNTIME_DIR/vesk-bar/instance.sock, and still gives an empty string when XDG_RUNTIME_DIR is empty or relative.